The ROM list should show archive members whose names go beyond ASCII, such as "Pokémon Blanc.nds" in a RAR or "日本語.gba" in a 7z, as proper UTF-8 even when the process runs under the plain C locale. A member whose stored name is not valid Unicode must not vanish silently. It should be logged as a counted error naming the member's position and the archive, while the rest of the archive is still listed.

The scanner tests cover ordinary and damaged archives with ASCII names. RAR 4.x keeps a name beyond ASCII as an ASCII form with "?" placeholders, a zero byte, then packed UTF-16 code units under flag 0x0200. p7zip-style listing hands back wide strings. My guess is that some step turns wide names into narrow ones in a way that depends on the locale. If so, under the default C locale the name comes out wrong, or the conversion fails, and the member is probably lost with no word in the log. I still need to confirm which path does this for RAR and for 7z.

The name should come from decoding the UTF-16 units straight to UTF-8, with no use of the locale. Forcing a UTF-8 locale inside the scanner is not the answer, because it would change global state for the host application. A lone surrogate such as 0xDC00 cannot become UTF-8. It should produce "ERROR: Cannot read the name of member 2 (not valid Unicode): e.rar", with the number counting from one. The other members of the same archive must still be listed.

The test should run under a scoped C locale so that it fails where the old locale dependence is present. It needs a RAR builder that can write Unicode names. The RAR should hold one valid member and one with a lone surrogate. The 7z side should be checked only when MakeSevenZip reports that 7zz is installed. The test should pin the exact entry texts, the full log order, and a "roms found" count that leaves out the unreadable member.